Four importers and exporters (the dBASE reader and writer and the SDF reader and writer) each build their own private 256-entry table for converting between DOS (OEM) and ANSI characters. That is duplicated code that can drift apart. The conversion should be defined once, next to the per-character conversion functions, and every format should use that single definition.

Right now this dBASE reader has a local oemToAnsiTable() that fills a static std::array<unsigned char, 256> from OemCharToAnsi. The SDF importer has its own oemToAnsiMap() and its own ByteMap alias. The dBASE writer and the SDF exporter each have a matching ANSI-to-OEM table built from AnsiCharToOem. All four do the same lazy, function-local static initialisation. The only reason they are duplicated is that no shared place exposes them.

I am putting ByteMap, OemToAnsiMap() and AnsiToOemMap() into the charset header and implementing them beside OemCharToAnsi and AnsiCharToOem. The callers keep indexing a const reference, so readRecords only changes which function it calls. The SDF files can drop their local ByteMap alias, since it names the same type as the one in the header. A test should check that every byte of both maps matches the per-character functions, including the values below 0x80 that pass through unchanged.